Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The new profile tests need the same helpers. The test suites should share one copy, so the helpers don't drift apart and new tests can simply reuse them.

This test file defines `readAll` and `writeAll` at file scope. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` truncates the file, writes the data, and uses QVERIFY on the open. The new profile import/export test needs exactly these two helpers. Copying them in yet again would leave several slightly different versions around. So I'm moving them into a shared `testsupport/TestFiles.h` under the `test` namespace, next to FakeDialogs and TempStation.

Here I drop the local definitions and add `using test::readAll; using test::writeAll;`. That way existing callers like `writeConfig` keep using the unqualified names. The new profile test does the same.

The shared versions must keep the same behaviour. A failed read still returns empty bytes. A failed open still fails the test through QVERIFY, which means `writeAll` has to stay a void function. The existing tests in this file should pass unchanged.